Dialog icons are currently named by integer ids that look up painters in a process-wide registry. The ids copy the Win32 IDI_* values and the registry needs global mutable state. Dialog templates and static controls should carry the icon to draw directly. An unknown or missing icon should still draw nothing, and the message box should keep its Error, Exclamation and Information icons.

Today IconFor in the message box code maps each MessageBoxIcon to an int id such as IDI_HAND, IDI_EXCLAMATION or IDI_ASTERISK, with 0 for none. That id goes into DialogItem::icon and CStaticControl::icon_, and DrawIcon looks it up in a static std::map filled with the three built-in painters plus anything passed to RegisterIcon. This indirection buys little. The ids are arbitrary numbers, the map is mutable global state, and IconPainter is a std::function even though every painter is a plain function. I'll make IconPainter a plain function pointer and expose the painters as PaintHandIcon, PaintExclamationIcon and PaintAsteriskIcon. DrawIcon will take the painter directly and return early when it is null. RegisterIcon and the map go away.

In this file, IconFor returns the painter, or nullptr in the default case. The local icon in MessageBoxTemplate changes type, and since a function pointer tests true or false like the int did, the textLeft calculation keeps working. Callers of RegisterIcon, or code setting icon ids in its own dialog templates, probably exist and still need a look. A test should check that each MessageBoxIcon maps to the right painter, that a box with no icon leaves no room for one, and that DrawIcon with nullptr draws nothing.